Double-clicking a dimension's text selects it only when the click lands exactly on a drawn stroke. A click in the gap between letters, or inside a letter's hollow, hits nothing. Selecting a dimension by its text should work anywhere within the text's box, because that is what users expect to click.

In PickText, the pick pass pushes names and, for a dimension (dimensionRow_ >= 0), applies MultiplyFacingText. After that it draws the label with font_->DrawFileText, the same way ordinary text is drawn. The selection buffer only records fragments that are actually rasterized, so the clickable area is just the thin glyph strokes. For dimensions I will replace the stroked text with a filled rectangle covering the label. Its width comes from font_->Advance on the decoded text, and its height runs from -0.2 to 0.8 in text units, which probably covers descenders and caps. Non-dimension text keeps the stroke-based pick, since nothing here asks for that to change. Text passed in a name stack doesn't need a colour or list state for a plain glRectf, so the glPushAttrib is only needed on the text branch.

text.size may be negative or larger than the string. I clamp it to [0, string length] before calling substr so the advance matches what DrawFileText would draw. Probably I need to check that DecodeFileText and Advance handle an empty string. The shared test helpers (BuildPlate, OnScreen, DoubleClick) do not exist yet and have to be factored out of the existing test. A new test should place a dimension, double-click at a point between its letters, and assert that the dimension row is picked.